On Wayland, zirvo's window and zirvo-saver's windows reach the display only through SDL's window surface. The display's own pixels are not used there. Pixels should reach the display by a path suited to the session: SDL's surface on X11, Wayland buffers of the display's pixels on Wayland. Both programs should share this one path.

SaverWindow holds the SDL_Window, whether the window is foreign, its xid, a WindowCanvas, and the areas to present. The canvas's SdlPresenter calls SDL_GetWindowSurface and SDL_UpdateWindowSurface(Rects) on the raw window directly. I am moving the window's way to the display into its own object, WindowPixels, so it can be SDL's surface or Wayland buffers. SdlPresenter and WindowCanvas will take a reference to it instead of the SDL_Window. The presenter keeps its band merging, and the "fresh surface after a resize" logic stays as it is.

Each SaverWindow has to own its WindowPixels next to its canvas, since the canvas only borrows it. The canvas must be destroyed first, then the pixels. Both must go before the window is destroyed and before the display connection closes, so SaverApp's destructor resets them explicitly. SdlPlatform needs the same ownership. The presenter tests should build a WindowPixels on the offscreen window and still check the band placement and the fresh-surface behaviour.